An import into the record database leaves a batch behind even when every game in it was already present. Re-importing a file whose games are all stored should leave no trace at all. Otherwise the batch history fills with empty runs that mislead anyone reading it.

Inside ImportIntoDatabase, the commit lambda opens a transaction. If no batch has been started yet, it creates one with StartBatch using kImportBatch and the run's name. Then it adds the collected games with AddGames and always commits. So the first chunk of an import that brings only known games still commits a new batch row with nothing under it. Later chunks reuse result.batch, so only the first one matters here.

My fix is to note whether this call started the batch. If it did and AddGames returned 0, I skip the commit. The transaction's destructor probably rolls back the batch then, and I reset result.batch to 0. A later chunk that does add games then starts a batch afresh. The added and present counts still update as before. A test should import the same file twice, then check that the second run adds nothing, counts every game as present, and leaves no new batch.